Loading a table file into a series pane keeps only the values. When the table also has a column of years beside the chosen values, that first year is lost, and the series gets no name even when the column has a caption. Loading should carry the first year into a series pane when the years run on by one. It should name the series after the column's caption, or else the file's base name. When the years have gaps, repeats or are out of order, the user should be told which years are wrong and asked whether to take the values without years or cancel. A series with too many rows should be refused with a message.

Today ReadSeriesFileLines opens the file, builds a SeriesTable and returns plain SeriesLines. With a single obvious column it uses column 0 with no header skipped. Otherwise it asks Files().ChooseColumn and uses the chosen column and header flag. LoadSeriesFile passes those lines to ReplacePaneLines, which joins them and inserts the text as one undoable edit. Everything except the text of one column is dropped on the way: a year column, the header caption and the file name never reach the pane. A series pane that knows its first year and name has to be filled in by hand afterwards.

I want a richer result, so I'll introduce ImportedSeries holding the lines, an optional first year and a name, returned by a new ReadSeriesFile. The name starts as QFileInfo's completeBaseName. When the user picked a column with the header skipped, the caption replaces it if it is not empty. I guard the index against the length of the first row, since a ragged header row may be shorter. The year column comes from FindYearColumn, which lives beside the table code and is tested there. If Consecutive() holds, its firstYear goes into the result. If not, I ask with AskYesCancel. Anything but Answer::Yes cancels the whole load, and Yes keeps the values with no year. Year detection only runs on the path where a column is chosen. In the single-column case there is no other column to hold years, so the default ColumnChoice carries on. I need to check that a default-constructed ColumnChoice really is column 0 with no header skipped, as the old call spelled out.

The question has to say what is wrong, not just that something is. The message gathers "пропущены" and "повторены" lists, and each list stops after 12 years with the total added so a long gap doesn't flood the dialog. If both lists are empty, the only remaining fault is order, so it says the years "идут не по порядку". The column number is shown one-based. I'll also refuse a column with more lines than kMaxPaneLines using ShowError. That constant probably already bounds the pane elsewhere; it's worth a look that the limit means the same thing there.

I'll keep ReadSeriesFileLines as a thin wrapper that moves the lines out of ReadSeriesFile, since other callers probably still want only lines. I won't widen its return type. The joining logic moves out of ReplacePaneLines into TextOfLines, keeping the rule that an empty last line gets its own break. ReplacePaneLines then keeps its one-edit-block behaviour, and the text can also go to a series pane without a cursor.

In LoadSeriesFile, when AsSeriesPane finds a series pane, I'll call SetSeries with the text, first year and name. Otherwise I'll fall back to ReplacePaneLines. The brace initializer depends on the field order of whatever SetSeries takes, so I need to check that against its declaration. I also need to see whether SetSeries keeps the edit undoable the way ReplacePaneLines does. The header comment for LoadSeriesFile and the declarations for ImportedSeries, ReadSeriesFile and TextOfLines belong in the header.

For tests, the year logic is pure and worth pinning down. Cases to cover: consecutive years give the first year, and gaps list the missing years. A repeat lists the repeated year and a descending pair is flagged as unordered. A non-year cell or small numbers mean no year column, and a year column to the left or right of the values both work. TextOfLines should keep a trailing empty line as a line of its own. The dialog paths depend on the UI and are probably checked by hand.